When a fit has more than eight peaks, the component curves reuse the same colours, so two peaks in the chart look identical and cannot be told apart. Component curves should stay distinguishable at a glance however many peaks the fit has.

In AddFitSeries, each peak's component series gets the colour FitComponentColor(k), a width of 1 and no other styling. The comment I am adding says the colours come round again after eight peaks, so peak 8 is drawn exactly like peak 0, and so on. Colour alone cannot carry more than the palette size. I could add more colours, but beyond eight they would become hard to tell apart. Instead I vary the pen pattern once per full pass through kComponentColors. The first pass is solid, the second dash-dot, the third dotted. I compute the pass as k divided by the palette size, taken modulo the three styles, so solid returns after 24 peaks.

The series style passed to AddNamedSeries needs to accept a pen style as a fourth field. That probably means the style type and the drawing code need a look. A test should check that k = 0, 8 and 16 share a colour but get solid, dash-dot and dotted lines, and that k = 24 is solid again.